The tests carry their own private routine for turning narrow, code-page paths into UTF-16. It lives in an anonymous namespace in this test file, so it can drift from the conversion used elsewhere in the project. The tests build their expected file lists, log stems and link paths with it, and compare those against what the code under test writes. Those expectations should come from the same shared conversion the rest of the project relies on, so that a passing test means the real path handling agrees. The tests should check the same things as today.

Today the anonymous namespace holds a helper, Wide, that calls MultiByteToWideChar with CP_ACP into a buffer of the input length plus one. It then resizes the result to the returned count minus one. Four places use it. FilesBelow widens the folder before CollectFiles walks it. RegistryValues widens the "logs\\" plus ScanLogStem stem it expects to see. DirectoryLink passes the widened link path to LinuxPath. The code-page test widens the music folder so it can create a UTF-16-named directory under it.

The trouble is duplication. The test reaches its expected wide paths through private code, not through the conversion the project otherwise uses. If the two ever differ, the tests check against their own idea of a path and not the project's. I want this file to call the shared Widen and to drop its local copy. I will not keep Wide as a thin forwarder, because that keeps two names for one job. The shared Widen is probably declared in a header this file already includes, or can include. I still need to confirm that, and to confirm the name is visible here without clashing with anything in the anonymous namespace.

Behaviour must match in one key respect: the shared routine has to convert from the active ANSI code page, as Wide did. NameTheCodePageCannotSpellIsListedByAPathThatOpensIt skips unless GetACP() is 1252. It builds narrow paths with CreateDirectoryA and wide ones with CreateDirectoryW off the widened folder, so a different source code page would give mismatched names. I should also check how the shared version deals with a failed conversion. Wide subtracts one from a zero return, and that is not a sensible size. Whatever the shared one does there is the behaviour the tests will now inherit.

No test logic changes. I only swap the call sites in FilesBelow, the expected stem in RegistryValues, the DirectoryLink constructor and wide_music. The existing tests still pin down what matters. Expected trees built from widened paths must equal what CollectFiles finds. The log stem must line up with the written log files, and the 1252-only test must still find and open the UTF-16-named entries.